The scene materials, Surface and Mat_LW, sit in the render layer, even though they are stored scene data that walk the scene. The persistence machinery (dynamic_factory, persistent, persistent_memory, persistent_file) sits inside scene. Each should live in the layer it belongs to, so that the directory layout reflects the real dependencies.

This Scene source file registers Scene through KRV_PERSISTENT_CLASS. For that it pulls in the factory from scene/dynamic_factory.h, and it takes the material headers from render/Mat_LW.h and render/Surface.h. Those materials include scene/Scene.h themselves, so render ends up reaching back up into scene. The persistence headers are not scene-specific either: TransformNode, RotationController, KeyframeHandler and the node file all use dynamic_factory only for their registration macros. I am moving Mat_LW and Surface under scene/ and the persistence headers under persistence/. Renaming alone is not enough, because every includer has to follow, including the tests and the fuzz harnesses. RetainedModeData's draw also walks the scene's materials, so it goes with the scene too.

In this file, only include paths change, and they stay sorted alphabetically. The registration string "class Scene" stays exactly as it is, because stored files depend on it. Surface's comment says it registers both material classes, so that registration must still link into every program that has scenes. The existing round-trip tests should still pass with no changes beyond their includes. The build still needs checking for any stale include of the old paths.